`zemtar-cli import FILE.dat TABLE` can only read the channel table from a named file. That makes it awkward to pipe a table straight in, for example by editing the output of `dump` through a filter and feeding it back, without writing a temporary file. The command should accept `-` as TABLE and read the table from standard input. It should keep the same size bound and UTF-8 check, and it should still leave FILE.dat untouched on any problem. Messages about the table should name the input sensibly rather than print a bare "-". The help text should say that `-` is accepted.

Today cmdImport loads the data file with DataFile::load into a RadioImage, prints the error and returns FileError on failure. It then reads the table through readFileBounded with a one-megabyte limit, decodes it as UTF-8 and runs tabletext::importInto. Every message about the table uses tablePath verbatim. There is no path for standard input, so a literal "-" would be opened as a file named "-". cmdDump, cmdVerify and cmdWrite all repeat the same load, err and return block.

I want one helper, loadDataFile, that returns an optional image and reports its own error. cmdDump, cmdImport, cmdVerify and cmdWrite then all shrink to a single check. In cmdImport I bind a reference to the loaded image because importInto mutates it and the before-copy comparison still needs it. For the table I want a readInput that understands "-" and keeps the 1 << 20 bound, whatever the source. A bare optional cannot say why reading failed, and stdin can fail in ways a file cannot, such as an interrupted read now that main installs stop handlers. So readInput takes an rc that starts at FileError and may set a different code, and cmdImport returns that code. The existing "was not changed" message for datPath stays on this failure path. A companion inputName turns "-" into a readable name, probably something like "standard input". I use it in the UTF-8 error, in the printProblems prefix and in the notes. The datPath messages stay as they are, because the data file is always a real path.

One alternative is to special-case "-" inside cmdImport alone. I prefer a shared reader, because other commands may want stdin later and the bound and error reporting should behave the same. I keep the local QString error in cmdImport for now. Whether the size and write code further down still needs it is worth a look before I drop it.

Edge cases: empty stdin should decode to empty text and go through importInto like an empty file does. Input over the bound must be refused with nothing written. Invalid UTF-8 from a pipe must name the input and return InvalidData. The help text must mention `-`. Tests should cover piping a table in through `-` and get the same result as a file. They should check that `dump` piped back into `import` leaves the file byte-identical. They should check that oversized or non-UTF-8 stdin leaves FILE.dat unchanged, and that problem and note lines use the readable input name and not "-".